The admin command parser checks map and layer setup values (line style, line width, fill style, zoom range) against limits it keeps to itself, while saving a map through the store checks them separately. The two can drift, so a setup accepted in one path may be refused or mishandled in the other. The admin commands and the store should enforce one common set of setup rules.

Right now ParseStyle checks the line style against a local kMaxLineStyle of 6 and the fill style against a local kMaxFillStyle of 7. It caps line width with a literal 100. ParseRange refuses a zoom bound above a literal 1e37. The store is gaining its own check before a save starts a transaction: MapValuesProblem and SetupProblem live in store/setup_rules.h. The map command already moves its projection test to IsValidProjection from that header. If this file keeps its private limits, the admin path and the save path can disagree about what is valid.

So I'll drop the local constants, include store/setup_rules.h, and use its kMaxLineStyle, kMaxLineWidth, kMaxFillStyle and kMaxZoom. I won't copy the values into the header by hand and leave the literals here, because that is the drift I'm removing. I need to check that the header's values match the old ones (6, 100, 7, 1e37). Otherwise the admin commands would quietly change what they accept. The error messages stay as they are. A test should feed each limit and one past it to both the admin parser and the save check, and expect the same verdict from both.